The list loaders (GetCorList, GetFunList, GetFDCORP, GetFU_TRUE) report a failure only in a message box. Callers get back two empty lists and cannot tell a failed load from an entry that offers nothing. Each loader should tell its caller whether loading succeeded, so callers can stop or react instead of carrying on with empty lists.

Today LoadEntryLists clears both lists and builds the codes and items into temporaries. It moves them into place only after everything has succeeded. Any std::exception lands in a catch that calls ShowMessage(DataStoreErrorText(e)) and returns nothing. Both lists end up empty either way, which is the ambiguity. I'll make LoadEntryLists return bool: true after the moves, false in the catch. The message box stays as it is, so what the user sees does not change. I prefer a bool over letting the exception escape, because every caller now relies on the message being shown here, and rethrowing would mean adding handling at each call site.

The wrappers must pass the value through: GetCorList, the SFU Load helper and GetFunList, GetFDCORP and GetFU_TRUE. Their header comments need to say that a failure gives false. IniExpDList gets the same treatment in its own declarations. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should use it. A test should check that a valid entry returns true with filled lists. It should also check that a missing menu entry, a missing database or a table the catalogue does not list each returns false with both lists empty. An entry that really offers nothing should return true with empty lists.